The full-text index of the open log archive can only be completed in one blocking run. There is no way to turn it off or to maintain it gradually. A new setting should let users choose no index, so searches read every message. When the index is wanted, it should be created, built and kept current in small steps without freezing the application, with build progress reported.

Right now `complete_log_index` does the whole job in one call, optionally rebuilding and reporting progress through a callback. That suits a one-off task but not a caller that wants to do a bounded slice of work per tick and stop. The new `searchIndex` setting (0 means no index) also needs a path that removes an existing index. So I'm adding a per-step function that takes `wanted` and a row budget. It reads the `FulltextIndex` state and removes the index when it is unwanted and not absent. A broken index is removed and recreated, and an absent one is created. Both of those then count as Building.

In the Building state I run `build_step`, and only if that returns false do I run `catch_up_step`. I report a percentage from `indexed_up_to` over `last_row`. I only report it while the state is still Building, so a build that finishes in this step reports -1. When `last_row` is zero I guard the division and report 0. Outside Building, a single catch-up step runs. The caller, probably a timer in the UI, still needs wiring to repeat while `more` is set. Tests should pin down removal when the index is unwanted, recreation after Broken, percent values, and -1 once the build is done.